On a server database, Olv keeps no undo history. A user's edits cannot be taken back, and nothing records which database user made each change. The file-based store already has history and undo. The server should offer the same, with each change recorded under the login that made it. A role that is only allowed to use the rows should still be able to undo its own work, so a shared database stays recoverable and every edit can be traced to a person.

Right now every write in PgEngine (replaceRow, removeRow, appendAll, addMissing, createObject) runs inside a plain transaction. m_nextStep holds a step name, but nothing is ever recorded under it. The fix is a writing wrapper around transaction. It opens a step with beginStep, runs the body, and closes it with endStep, which drops the step if nothing changed. createObject runs its own loop inside the identifier lock, so it gets beginStep and endStep placed by hand around insertAll. The history itself probably belongs in server-side tables, data_steps and data_history, filled as rows change. That way writes from other connections are recorded too, and the database user's name can be stored with each change. Undo and redo need a lock of their own so they run one at a time. Undo only reverses a change where the row is still as the step left it; otherwise it raises a conflict.

This affects permissions. A role that has rights on data alone could no longer write, because each write also records into the history tables. So the role test grants SELECT, INSERT, UPDATE and DELETE on data, data_steps and data_history. The test should pin down four things. abilities().history is true for that role. The newest change of the object is recorded under "olv_rw". Undoing the last step (the removal) brings the Lamp name row back next to colour blue. A read-only role then sees exactly the same rows as the writer.